When the pointer moves across hyperlinks in the document view, the hover highlight lags. The repaint is queued and only happens at some later turn of the event loop. The same delay affects scrolling over a background fixed to the window. Hover changes should be painted before the call returns, so the highlight follows the pointer closely. A test should guard this behaviour.

Right now InvalidateJump calls viewport()->update(), either for the whole viewport when the style asks for FullRedraw, or once for each rectangle covering a piece of the jump. That only schedules a paint, so the hover colour shows up whenever Qt coalesces the pending updates. I want repaint() so the paint runs synchronously. Calling repaint() per rectangle would paint a multi-piece jump several times, so I collect the rectangles into a QRegion and repaint it once, skipping the repaint when the region is empty. FullRedraw becomes a single viewport()->repaint(). The scroller has the same issue: with FScrollByRepaint set it calls update(). It should route through a virtual RepaintAll that repaints immediately. TDocView needs to override that so it only calls update() while FFormatting is set, because a layout scrolls back before the selection is remapped and repaints once it finishes.

The test should show a real window with the view subclassed to count paintEvent calls. After the window is exposed and pending events are flushed, I reset the count. Hovering jump 0 should give one paint. Moving to jump 1 should give two more, one for the old jump and one for the new. Switching on FullRedraw and clearing the hover should give exactly one more.